The collect-loop test that checks rows held beyond the bound are dropped oldest-first and counted can release the stuck store too early. It waits only on the sample count, so some passes may not have handed their rows to the writer yet. The test should release only once all seven passes have handed over their rows, so that it reliably exercises the overflow.

Today StuckStore::passes runs one pass, waits for the first store to get stuck, and then runs the remaining passes in a loop. The test waits with test::eventually until `sampled == 7` and then raises `release`. Sampling a pass probably happens before the pass has finished handing its rows to the writer. If so, the last pass can still be in flight when the store answers. Then fewer passes are held than the test assumes, and the drop-the-oldest path may never be reached. The result depends on timing.

I add an atomic counter, passes_done, to StuckStore and increment it after each h.pass() returns, both the first one and every one in the loop. The test then waits for `sampled == 7 && store.passes_done == 7` before releasing. I use a counter on StuckStore rather than adding another latch because it records directly that each pass has ended. It also stays cheap for other tests that use StuckStore, which can simply ignore it. I also update the comment to say the handover completes before the store answers.